When one of the process's own windows has translucent rows and part of it was never covered by the screen capture taken before it appeared, that part is blended over a fixed dark desktop grey. The typical case is a panel that grows while it is open. For a window drawn in a themed material, the grown strip looks wrong: a dark edge where the material colour should be. Such windows should fill those uncaptured areas with their own opaque material colour. Windows without a material keep the current dark-desktop look. None should ever show black.

Today paintOwnWindow copies opaque rows straight into the server's byte order. Translucent rows go through X11Pixels::blendToServer, which lays them over the `beneath` image, the capture of the screen taken when the window came up. Wherever that capture has no pixel, the blend falls back to kEmptyDesktopGrey, a file-local constant of 13. That works for an empty corner over a bare desktop. It fails for a panel that grew after the capture: the new strip has nothing beneath it, so a themed, partly translucent material is blended over near-black and shows up as a dark band.

My fix is to carry the window's material colour, when it has one, into the paint. Under the mutex I read an optional colour from the window's info, next to `content`, `beneath` and the frame. I turn it into an opaque four-byte fallback and hand it to blendToServer as an extra argument, passing nullptr when the window has no material. The grey stays the last resort, so it moves out of this file into X11Pixels as X11Pixels::kEmptyDesktopGrey, where both the blend and this caller can use it. I considered always blending over the content's own colour made opaque, but a material colour is what the theme actually means. The content-based path stays for windows without one. The byte order I build is red from bits 16 and up, then green, then blue, then 255. I still need to check that blendToServer reads the fallback in that channel order and uses it only where `under` has no pixel.

While I am in this file I also want to remove duplication that other parts of the X11 code share. The local `coordinate` and `extent` clamps become shared helpers, x11Coordinate and x11Extent. The tray code's size-hint lambda can then use x11Extent on a rounded value instead of its own lround clamp. rootFrame moves onto the connection object because it only talks to the server. Every hand-rolled `unique_ptr<..., decltype(&free)>` and the bare `free(xcb_get_input_focus_reply(...))` become the connection's `reply(fn, cookie)` helper. That includes the pointer grab in updatePointerGrab and the focus round-trip that waits for the server to read the shared segment. The round-trip still has to block until the answer arrives; only the freeing moves into the helper. Routing replies through one helper also lets the connection log errors in one place, using the names of the core protocol errors.

The catch-all handleOwnWindowEvent, which switched on `response_type` and reinterpret_cast the event, splits into three handlers: handleOwnWindowConfigured takes a configure notify, handleReparentNotify takes a reparent notify, and handleCloseRequest takes the window id. translatePointerLocked now takes the type plus a typed button event, since button and motion events share a layout. The tray's event handler splits the same way, into handleTrayStarted and handleDestroyNotify. Whatever dispatches events now has to do the casting and routing, including the close-request check against wmProtocols and wmDeleteWindow. That dispatcher needs updating and a look to make sure no case is dropped.

Edge cases matter. A window whose capture covers it fully must look exactly as before. A status item or a window with no material must still fall back to grey. A colour value of 0 is a legitimate black material and must still be used as the fallback, which is why "has a material" is a separate optional and not a zero check. The reparented-configure path must still ask the server for the root frame.

A test should paint a translucent window whose capture covers only part of its frame. With a material colour set, the uncovered pixels should blend over that colour. Without one, they should blend over the grey. The clamp helpers should hold at their bounds: coordinates at -32768 and 32767, extents at 1 and 32767.